Players can't choose whether anyone may watch their duels, and the choice isn't remembered between runs. The settings window should offer an "Allow watchers" option, save it, and restore it at startup. Old settings files that lack it should still allow watching.

Today saveSettings writes only the wallpaper, chat transparency and language, and SettingsChoice carries nothing about watchers. That means the session's watcher policy can't be stored or brought back. I'm adding an allowWatchers field, defaulting to true, and writing it under a dedicated key as "1" or "0". For reading, I want one helper, watchersAllowedSetting, that both startup and any later caller use. It treats anything other than "0" as allowed, so a missing or empty entry from an older file keeps the current behaviour of letting people watch. Putting the key in a shared constant keeps the writer and the reader from drifting apart.

The window gets a checkbox filled from session.watchersAllowed() when it opens, and the session is updated after a successful save. Startup reads the helper. A test should check that a fresh file reads as allowed, that saving with the box unchecked writes "0", and that it reloads as disallowed.